Running the contacts program with "e" and a contact's OID, together with --screenshot, should draw that contact's edit window. Today nothing checks this at 96 or 192 dpi. The picture should be the screen size scaled by dpi, with the field labels drawn in dark blue down the left. Drawing the form must not add, change or save any contact.

The program tests already cover "view OID" on the command line, which draws the full-screen card. The "e OID" path, which opens the edit window, has no test. I want the same coverage here so that a regression in how the edit form is laid out or scaled shows up. The labels' dark blue, 0x000080, is a colour the form uses. So counting those pixels in the left half of the picture, above the bottom strip, is a cheap sign that the labels were drawn. Exact coordinates would break on every layout tweak. I also check the picture size, 240×320 times the scale, the same way the view test probably does.

I seed five demo contacts and add one rich contact with addRichContact, so the form has many fields. That leaves six contacts. I pass the rich contact's OID in hex, which is probably how the command line expects it. I run at 96 and 192 dpi and scale the pixel threshold by the square of the scale. After both runs the count must still be six: opening the editor only to take a screenshot must never save a contact or create a new one.